Two problems in the test support need fixing.

First, every test process mounts its own tmpfs on /tmp. When the checkout or build directory lies under /tmp, as it often does in CI, the fresh /tmp hides it, so tests and helper programs can no longer reach the build tree. The source and build trees should stay reachable at their usual paths, while everything else under /tmp stays hidden.

Second, several tests register callbacks or start threads that capture locals. When an ASSERT returns early, those locals go away while the callbacks and threads can still run. Cleanup should happen on every way out of a test body.

Today enterPrivateNamespaces gives the process private network, IPC and mount namespaces and puts a fresh tmpfs over /tmp. If the source or build directory sits under /tmp, the tmpfs covers it, and anything that opens a path in the tree afterwards fails. I want a separate entry point that mounts the tmpfs and then binds each directory to keep back at its own path. The signature is a vector of paths plus an error out-parameter, in the same style as bringUp. Entries outside /tmp, such as /usr, are left alone. So are entries that don't exist, since there is nothing to bind. Nested entries, like a build dir inside the source dir, need care. I probably have to open or bind them before the tmpfs covers them, and recreate the mount points inside the new tmpfs with parents first. Binding the outer tree already brings the inner one with it. The header comment has to describe this too. I still need to check how enterPrivateNamespaces decides which trees to pass.

The test for this runs in its own thread after unshare(CLONE_NEWNS), so the test's own /tmp is untouched. It should pin down four things: a marker file in the kept build tree is readable; a sibling directory and a probe file are hidden; a missing path and /usr don't cause a failure; and a file written through the bind shows up in the real tree, proving it is the same tree and not a copy.

For the early-return hazard, I could add explicit cleanup before each ASSERT, but that is fragile. A small RAII ScopeExit template in the header, needing `<utility>` for std::move, covers every exit path. Copying is deleted so the action runs exactly once. In the tests, the ScopeExit must be declared after the locals its lambda uses but before any threads or callbacks that capture them. Its action sets the stop flag, joins the thread and unregisters the callback. Where a test deletes the reader, I clear the pointer at that point so the cleanup skips it.